Playback at normal speed is going to step through a stream recording by following each block header's link to the next header, and by finding the header that links to the current one, instead of searching afresh by position every time. Nothing pins down how that walk behaves. I want tests showing that it goes from the first header to the last and back again. They should also show that it stops cleanly at both ends and refuses links that turn back or leave the recording. When it stops, the header in hand must stay untouched, so a bad disk can't send playback into a loop or to a wrong picture.

The test file now covers SeekBlockHeader, including the case where it searches a second window and otherwise keeps the header it had, plus the time search. The stream side is gaining two neighbours of the seek. nextStreamHeader reads the NextHeaderSector of the header in hand and follows it. previousStreamHeader searches the two windows below a header for the nearest one that names it. Both return the sector as an optional and leave the header buffer alone when they return nothing. That contract is what the playback step will lean on, so I want it fixed in tests before anything depends on it.

Each test needs a StreamDisk mounted as drive 0, with its own TNoxTool and a DriveSectorReader on that drive. Building the DriveList, tool and reader in every test is noise, so I'll put them in a small OpenStream struct whose members are declared in dependency order: disk, drives over disk.image, tool, then sectors over tool and drive 0. The tests compare optionals directly against uint32_t sectors and std::nullopt, so the file needs <optional>.

The first test walks the whole chain. It reads the first header at bounds.FirstSector, steps forward kHeaders − 1 times, and checks each sector against disk.headers[h].sector and each buffer's position number against positionNumber. One more step past the last header must give nullopt with the buffer unchanged. The walk back then mirrors this down to header 0, and one step further must also give nullopt. The window limit matters too. According to the test comment, headers lie at least 19 sectors apart, so a SearchBuffers of 4 sectors cannot reach header 4 from header 5 in its two windows. That call must return nullopt and leave the header buffer at its initial 0xEE fill, which I take to be what SearchBuffers starts with. This checks that the search really stops after two windows rather than scanning down to FirstSector.

The second test covers links the disk may get wrong. The implementation refuses any next sector that is at or below the current one, because a chain that turns back would never end. It also refuses a next sector beyond lastSector, and a target that fails isStreamHeader. So I take header 3 and overwrite its link with four values. The first points back to header 2, the second points to header 3 itself, the third is LastSector + 1, and the fourth is at + 3, a sector that holds no header. Each case must return nullopt and leave the bytes exactly as they were after patching. The link is written with records::putLe32 at offset 168. That should be offsetof(TBlockHeader5802, NextHeaderSector), which the code computes as kNextHeaderOffset; I should confirm the two agree. Each case gets a SCOPED_TRACE so a failure names it.

I'm not testing the forward walk through a separate search. The link is the disk's own word, and the point is that it is trusted only within bounds and only forward. The backward direction has no link to follow, which is why its limits are expressed through window size rather than through patched bytes.

One thing needs a look elsewhere. The fetch code uses kLongestStreamWalk to decide when to walk and when to fall back to the header search, and the limits tested here should stay consistent with it. I also need to keep the existing SeekBlockHeader test passing now that it delegates to seekStreamHeader, including its "error!! \n" trace on a miss.